When the machine is busy and the analysis worker threads get little CPU time, an incremental run stalls even on files that have not changed since the last run. For those files the stored facts are reused as they are, so the only work is decoding them. Yet the merging thread sits idle waiting for a worker to get around to it. I want the merge to keep moving on unchanged files under load. Files that must really be read should still go to the workers, and the merged results must stay exactly as they are today.

Today `Extractor::run` first checks whether the job has stored facts whose stamp is unchanged. If so, it tries `reuse`, and only when that fails does it read and parse the file. Inside `WorkerPool`, only the workers call this. Each worker takes `next_++`, as long as the index stays within `merged_ + window_`. The merging thread waits on `ready_` for `slots_[i]`, waking every `kWakeInterval` to cancel parses that have spent their budget. So every file, including one that needs only a decode from the store, costs a worker being scheduled. When the system gives the workers little time, the merging thread has CPU but nothing to do, and it waits on work it could do itself.

My plan is to let the merging thread help while it waits. I will split the unchanged check out of `run` into a static `stored_unchanged(job)` and a const `take_stored(job, out)`, and have `run` call `take_stored` first. That way both paths share one definition of "comes from the store unread". The pool gets its own `Extractor` for the merging thread. It is built from the same config, root and stop as the workers' extractors, and keeps encoded facts when `context.facts` is set, so what it produces matches what a worker would. In the wait loop, before sleeping, the merging thread calls `help(lock)`. Under the lock, `help` checks whether the next unclaimed job is within the window and unchanged. If it is, it claims it, drops the lock and decodes.

I prefer this to simply adding threads or making the merging thread parse arbitrary files. A parse can be long and is subject to per-worker budgets that only the merging thread watches. If the merging thread ran one, it would stop cancelling runaway parses. A decode is short and cannot hang the watch. `help` only takes `next_`, which is not necessarily the slot being merged. Taking it still frees a worker for the next real parse, and the loop re-checks `slots_[i].ready` after each help.

The hard edge is a stamp that looks unchanged while `reuse` still fails, for instance stored facts that do not decode. Then the file must be read after all. The merging thread must not do that, so it pushes the index onto a `given_back_` list for the workers. That changes the worker exit rule. A worker that sees `next_ >= jobs_.size()` can no longer just return while the merging thread is mid-decode, because a file may yet come back. So I count `helping_` and make workers wait until `given_back_` is non-empty, or until there are no more jobs and nobody is helping, or until aborted. Given-back indices take priority over new ones. If the decode throws, `help` restores the counters, gives the index back and notifies before rethrowing, so no worker waits forever. Every exit from `help` after it claims a file calls `room_.notify_all()`.

Nothing else in the pool needs to change. Slots filled by the merging thread are marked ready under the same mutex the workers use, and the stop request is still polled by workers and by `run` through the shared stop pointer. `reuse` has to be callable from a const method. That probably already holds, but it needs a look.

A test should run with one worker held back, or otherwise starved, on an unchanged tree. It should confirm the merge finishes and that the facts, and the kept encodings, are identical to a normal run. A second test should corrupt one stored entry so reuse fails. It should check that this file is still read by a worker and that workers do not exit before it is handed back, especially when it is the last job. Abort while helping should also end cleanly.